Drawing a polyline by mouse is clumsy. A click near an existing node drops a new node close to it but not on it. There is no way to close a chain by clicking back on its first node. The middle button does nothing, so the drawing can't be dragged. The wheel doesn't zoom. The polyline commands (end, take back last element, close) and the popup work only through the right-button menu, not the keyboard. Drawing should snap to nodes, close by clicking the first node, pan with the middle button, zoom with the wheel about the pointer, and offer those commands on keys.

Today pointerPressed handles only two buttons. A right press sets popupPoint and opens the General or Polyline popup depending on editMode. A left press in PolylineEntry places a point at the raw pointer model position through placePoint. pointerMoved only updates the status panels and the rubber band, and pointerReleased does nothing. To snap, I will have placePoint take the target point as a parameter. A new left-press path will use nearestNodeWithin, the pick radius, to pick a node's exact coordinates, or else fall back to pointerModelPosition, which is on the grid while the grid is on. If the target coincides with the chain's first node, the press calls closePolyline instead of placing a point. That coincidence check also covers a grid snap that lands there. When first and last node are the same, the chain has a lone point and nothing to close, so the press is ignored as it is on the last point. pointerPressed must then return true when the polyline ends, and its comment says so.

For the middle drag, I will remember the view when the drag starts and hand absolute offsets to panArea. Accumulating per-move deltas would drift. The wheel goes through zoomAtPixel, one notch at a time, with the factors the zoom buttons use, stopping at the first notch a zoom limit refuses. The right-press popup code moves into openPopupAt so that a popup key can share it. drawingKeyPressed takes the polyline keys only while a polyline is drawn, so they reach others otherwise.

Tests should pin down three things. A wheel turn and a middle drag both change the view and request a repaint. They keep resultsValid, and they record no history step. Separately, snapping onto a node and closing on the first node need cases of their own.